When the draw keys are set to a presenter remote's PageDown (key code 34 under DownKey, Space1 and Space2), the operator should be able to run the whole draw with the remote alone, just as with Space. Every level should advance, and the winner pop-up should close. A context menu left open on the main screen or on the pop-up should not swallow the press. Holding the button should not fire extra draws. The final "draw is over" message should be answerable with the same button. The on-screen hint should name PageDown instead of Space.

The main-screen test file already drives a regular draw through every level with Space. The helper `closePopupSoon` fakes the operator's way of dismissing the winner pop-up: it releases the key that opened it, then clicks it again. That key is hard-coded as `Qt::Key_Space`, so nothing here proves that a different configured key works. An operator with a remote that sends PageDown needs that path covered from end to end. The pop-up's own test gains a check that a draw key of 34 closes it on PageDown and not on PageUp. The main screen needs the same assurance for the whole flow, not only the pop-up.

I'm keeping `closePopupSoon` and giving it a second parameter, `Qt::Key key`, which defaults to Space. The lambda captures the key and uses it for both the release and the click. Existing callers keep working untouched, and the new test passes `Qt::Key_PageDown`. Writing a separate PageDown helper would duplicate the timer logic for no gain.

The new test, `aRemotesPageDownAloneRunsTheDraw`, writes 34 into DownKey/Space1 and DownKey/Space2 before `p.start()`. It first reads `lblHint` and requires "PageDown" in it and no "空格". The hint has to follow the configured key, or the operator gets told to press Space on a remote that has none.

Next come the awkward states a remote user can't fix with a mouse. I emit `customContextMenuRequested` to open the screen's menu and press PageDown on the menu itself. The menu must close, and the same press must draw: winners go from 4 to 5. For a held button, I send 30 synthetic auto-repeat KeyPress events and then a release. The winner count must stay at 5, because repeats are not new presses. This differs from Space, where `heldSpaceRepeatsWithoutAnotherPress` exists for the opposite reason, so I'll keep this assertion tight.

The pop-up case is nested. On a timer, I release PageDown on the pop-up and open its `PopupMenu1` with `exec`. A nested timer then clicks PageDown on the active popup menu and records whether the pop-up itself is gone. One press has to close both. A `closePopupSoon` fallback at 3000 ms stops a failure from hanging the test on a modal pop-up. After that press, winners should be 6.

The test then loops PageDown presses, each with a pop-up close, capped at 10 so a broken draw fails instead of spinning. At the end `drawOver` must be set and there must be 9 results. The last piece is the end-of-draw `QMessageBox`. A timer finds it as the active modal widget and clicks PageDown on its focus widget. It then checks the box closed, and a 3000 ms guard closes anything left modal. This probably needs the production side to map the configured draw key onto the box's default button; that part still needs a look. I'm adding `QMessageBox` to the includes for the `qobject_cast`. The timeouts are chosen so the test exercises real modal loops offscreen without risking a hang.